The Cinepak test harness never exercises codebook data past index 255. Random full codebooks stop at 256 entries, and selective codebooks only flag indices 0 to 255. Decoding is also only checked under the address sanitizer. As a result, a decoder that mishandles entries or flags beyond the last valid index, or that reads past the end of the sample, can pass in ordinary builds. The tests should cover these cases and catch such overreads in every build.

Today RandomCinepakFrames::codebook picks full codebooks of 1 to 256 entries and sets selective flags only for indices below 256. CinepakCanvas::decode copies the sample into an allocation of exactly `length` bytes. That exact size only helps when the address sanitizer is running. In a normal build, a read past the copy hits whatever memory follows and usually goes unnoticed.

I want the generator to produce full codebooks longer than 256 entries, up to 300, and selective updates that flag indices up to 259. The model, CinepakModel::apply, has to ignore updates at index 256 and above, matching a decoder that drops them. I still need to check how apply handles full codebooks with more than 256 entries. The comment on CinepakChunk::updates should stop saying "0..255", and the class description should mention codebooks past index 255.

In decode, I'll keep the exact-size copy when __SANITIZE_ADDRESS__ is defined, so the sanitizer still reports any overread. Otherwise I'll allocate extra tail bytes past `length` and fill everything with 0xFF before copying the sample in. A decoder that reads past the end then sees set flag bits and index 255. It will draw pixels the model doesn't predict, so the comparison fails even without the sanitizer. The decoder still receives `length` as the size, and the sample bytes themselves are unchanged.

Edge cases include the existing one- or two-byte selective padding, which the decoder must not read as a flag word, and codes that straddle flag words.

The tests should pin down three things: extra entries are ignored, flags past 255 are ignored, and an overread shows up as wrong pixels.